The page detector's tuning is scattered. Thresholds, shares of the picture, region limits, edge widths and the stroke depth sit as bare literals or file-local constants inside the rough-quad stage. Turning the stored log lightness back into grey levels is written out by hand. Small vector sums, such as distances, cross products and centres, are spelt out in x and y in several files. The new page-ranking stage needs the same numbers and the same conversion. I want one shared home for the tuning and for these basic operations, so they can be read and adjusted in one place. Detection results must not change.

The rough-quad stage carries its own tuning today. It has the edge threshold ladder and the least fit of 0.6 at the top of the file, and a cell of 2 declared inside RoughQuads. Elsewhere the numbers are bare: the polygon tolerance steps by 0.01 up to 0.2, the distinct-guess reach is 0.02 of the diagonal, and regions are filtered at 0.002, 0.015 and 0.95 of the area with at most 5 kept. The wide edge is at least 5 or 0.012 of the larger side, the thin edge is 3, and text strokes must be 40 grey levels below the ground. The ground itself comes from exponentiating the level and subtracting 8. The new ranking code works from the same working copy, reads lightness from the level and relies on the same faint-edge notion. Keeping literals in each file would let the stages drift apart.

I'll move every one of these into the shared tuning namespace and pull it into this file with a using-directive. The alternative is to keep file-local constants and copy the few that the ranking stage needs. That is the smaller change, but it leaves two sources for the same number, and it doesn't help anyone tuning the detector, who wants the whole set side by side. For the same reason, the exp-minus-8 step becomes a shared lightness conversion. It has to work on a whole matrix here and on a single sampled value in the ranking code.

The vector arithmetic follows the same logic. Other files each define their own Distance, Add and Sub, or write hypot over hand-written differences. Once Vec has operators and shared Distance, Cross, Dot and Length, this file can express its geometry directly. NearlySame uses Distance, Area sums Cross of consecutive corners, and Clockwise builds the centre with += and / 4. I need to check each rewrite is algebraically identical. Cross(a, b) must be a.x·b.y − b.x·a.y, matching the old shoelace term. Distance is symmetric, so the swapped argument order doesn't matter.

The types are where behaviour could quietly change. The cell must stay a double: halved computes 1 / kCell, and an integer 2 would make that 0. kMostRegions is compared with regions.size() and passed to resize, so it should be an unsigned size or the comparison will warn. kThinEdge and the computed wide value share one braced initializer list of int, and kLeastWideEdge meets an int in std::max, so kThinEdge and kLeastWideEdge must be int. The polygon loop now uses one constant for both the start and the step. That matches the old 0.01/0.01 exactly, including the floating-point accumulation. The shared lightness conversion must return a CV_32F matrix, as the old exp result was. Otherwise the subtraction from the converted lightness changes type or saturates.

Other things need a look too. The helpers removed from the other files must now come from the shared header. kLeastFit is still used in Distinct and kThresholds in the threshold loop, so both must exist in the tuning namespace under the same names and values. The ranking stage's kFaint and related values belong alongside them.

A test should pin down that nothing moved. The quads RoughQuads returns for a fixed set of pictures should be identical before and after. Unit checks should cover Area on a known quad, Clockwise ordering and NearlySame at the reach boundary. The lightness conversion should be checked against exp(x) − 8 for both a matrix and a scalar.